On the steel tape page (page 39), the red "Расшифровать обозначения" label shows its hint only as a tooltip. Hovering it leaves the status bar on the page's "Текущий расчет" line. The hint should also appear in status panel 0 while the label is hovered. When the mouse returns to the page, the page's own line should come back.

Page39 sets Label244 up as a clickable note with a pointing-hand cursor, but its text "Расшифровать обозначения" is set only with setToolTip. Panel 0 shows status text, so the label gives it nothing, and a user hovering it still sees "Текущий расчет: Лента стальная горячекатанная ГОСТ 6009-74". I'll set the string as the label's status tip and take the tooltip from statusTip(). That way the hint is written once and the tooltip keeps working. I won't put page-specific logic into abcPage39MouseMove, because the status tip fits the shell's usual way of showing widget hints. I still need to check that the shell really routes a hovered widget's status tip to panel 0.

The existing SteelTapeWidthThicknessExampleAndReport test should cover both directions. After the page's own line appears, moving the mouse onto Label244 should put the hint in panel 0. Calling hoverActivePage again should restore the "Текущий расчет" line. Only after that should the test go on to press Button78. The second check matters because a hint that stays in panel 0 after the mouse leaves would be a regression in itself.